The user store tests pin more than they need to, and some of it is pinned twice. The round-trip test loops over three roots, including the made-up roots 7 and -5 and their ROOT_7 and ROOT_-5 file names. A separate test checks that an unwritable store folder raises error 75. The whole-process test of an unreachable user store already expects the same 75 Not a directory message. I want each behaviour pinned once, at the level where it matters, so the suite stays quick to read and cheap to change.

The round-trip test currently loops over three roots: the local machine root plus two unknown numeric roots. For each one it writes the root's name as a value, reads it back, and checks that a file named after the root exists in the xkmtool folder. What that test really needs to show is that each root gets its own file. Writing once to kLocalMachineRoot and checking for HKEY_LOCAL_MACHINE.reg shows that just as well. The ROOT_n naming of unknown roots is a separate question. Before I drop those cases I need to check whether anything else still covers it, or whether anyone relies on it at all. The refusal of a name containing a line break stays as it is.

AnUnwritableStoreFolderRaisesAndWritesNothing puts a file where the store folder should be. It then expects "75 Not a directory" naming HKEY_CURRENT_USER.reg, and checks that the blocking file is left untouched. The FileFaults test UnreachableUserStoreEndsStartUpNamingTheFile covers the same failure through the installed process. It expects exit code 2 and the same 75 message naming the file. That end-to-end check is the one a user actually sees, so I keep it and drop the unit-level duplicate. The unit test's claim that the blocking file stays intact is the only thing lost. It seems a small loss next to the duplicated message check.

The same pruning runs through the other test files: reader frames, form edge cases, runner empty process, XPath errors, the long-line input test, and the disk-full form test. Where a file's includes only served a removed test, they should go as well, so that nothing unused lingers. The remaining tests in this file need to keep passing unchanged. The new single-root assertions need to pass too, including the existence check for HKEY_LOCAL_MACHINE.reg in the sandbox folder.